On a very long single line, the editing area repaints more than the visible part: each paint also draws one segment of the line to the left and one to the right of the window. That is wasted layout and drawing work, most noticeable on lines of several megabytes. Painting should draw only the segments the window actually shows.

In paintEvent, each visible line is split into segments. The loop starts at segmentOf(line, hValue) minus one, clamped at zero by qMax. It ends at segmentOf(line, hValue + viewWidth) plus one, clamped to segs - 1, or at 0 when the line has one segment. Each extra segment means building a layout and its selection ranges even though none of it reaches the screen. The padding was probably a safety margin. If segmentOf returns the segment containing a given x position, the segments from segFirst to the one holding the right edge already cover every visible pixel. So I am dropping the padding on both sides rather than keeping a smaller margin.

I still need to check two things. First, that segmentOf never returns a negative index for hValue, since the qMax guard now goes away. Second, what happens when a glyph straddles a segment boundary or overhangs it, as italic text can. The single-segment case stays 0. A test should scroll a long line horizontally and check that text and selection at both the left and right edges are still painted, including when an edge falls exactly on a segment boundary.